The C++ sources don't follow one layout. Some files open function bodies on the same line and others on the next. Short `if` statements sometimes keep their body on the same line. Short accessors are squeezed onto one line in places. Constructor initializer lists wrap at different points, and string tables use different layouts. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one consistent, mechanically reproducible style, with no change at all to behaviour or to any message text.

In this error-handling file, each error-text table lists one Japanese string per line: `kAirTexts` with six entries and `kStreamTexts` with fourteen. The five lookup wrappers, `genericErrorText` through `imageErrorText`, are each written on a single line with the brace and body inline. The `ImageError` width/height constructor wraps its initializer list onto a second line, and `dx::Exception`'s constructor spreads its initializer and an empty body over four lines. The other files I'm touching have different habits again. The SDL texture, app and instance-lock code put the opening brace on the signature line and write `if (x) return;` on one line. The project-file parser keeps a one-line `[[noreturn]] fail` member.

Nothing here is broken. The cause is simply that no single formatting rule has been applied, so each file reflects whoever wrote it. I don't want to hand-tune individual files. Hand-tuning would only move the inconsistency around, and the next edit would drift again. The better course is to run one formatter configuration over every source file so the result is reproducible. That configuration puts function braces on their own line, puts `if` bodies on their own line, and joins initializer lists when they fit within the column limit, which is probably around 120 characters, judging by the longest joined lines. Some choices it makes are not what I would pick by hand. It packs the string tables into aligned columns, two or three entries per row, and it expands the one-line lookup wrappers into four lines each. I accept those, because overriding them locally would defeat the point of a mechanical style.

The risk in a pure reformat is accidentally changing content. The array sizes must stay at 6 and 14, and the entries must stay in the same order, because `lookup` indexes the tables by error code. Repacking rows must not swap or merge strings. The trailing "\n\n" on the file-related stream texts must survive, since the comment above `kFileTexts` explains that appended names rely on it. The doubled full stop in "無効なストリームを使用しました。。" looks like a typo. Fixing it would change user-visible text, though, so it doesn't belong in a formatting-only pass and should be raised separately.

The same care applies elsewhere. The structured-binding loop in `checkComplete` gets one pair per line, but it must still cover picture, start, clear and picture-message. In the SDL code, each split `if` must keep exactly one statement under it. Where a `throw` or `return` moves to its own line without braces, its scope must stay unchanged. The `SDL_CreateTexture` call that wraps after `texture_ =` must still be a single expression.

Other files outside this set probably need the same treatment so the style really is uniform. I still need to check which ones haven't been run through the formatter yet. Headers in particular should get the same pass.

No behaviour should change, so the existing tests should pass untouched. A useful pin is a check that each `*ErrorText` function returns the same string for every valid code, and the same fallback for out-of-range codes. That would catch any reordering or dropped entry in the repacked tables. Beyond that, a formatting check run over the tree would keep the style from drifting again. Whether the project already has such a check still needs a look.